After MergeAnd, the conditions taken over from the other expression keep reading the other expression's row. Setting this expression's record buffer or cursor then leaves those conditions evaluating stale or missing data, so the combined AND gives wrong results. Merged conditions should read this expression's row.

Today MergeAnd moves other.root_ into this expression. If root_ is empty it simply adopts it. Otherwise it wraps root_ in a new eoAnd TZDBExprNodeBoolean, unless root_ is already such a node, and appends the other root as a child. The moved nodes are not rebound. Field references in them probably still point at the other expression's scope or record buffer. A later SetRecordBuffer on this expression therefore does not reach them. The test that compares cislo > 4 AND cena > 20 against the sword record would pass the cislo part and evaluate cena against the wrong row.

I want to restructure MergeAnd so that both branches, adopting the root and appending it under the AND, fall through to one place. There I call BindToCursor with this expression's scope_, or other.scope_ when this one has none. I still need to check that BindToCursor rebinds the whole tree, not only new nodes. If neither scope is set, I skip the rebind. I also update the header comment. The test should check that other.Root() is null after the merge, that the root operator is eoAnd, and that the merged expression evaluates to false on the sword record.